The channel-control and bounds windows open on whatever row the table cursor happens to be on. They should open on the channel the operator actually chose, which is kept with the module. Opening on an unchosen channel can mislead the operator into acting on the wrong channel.

Right now on_actionChannelStatusControl_triggered and on_actionBounds_triggered both get their starting channel from currentRowOrZero(), which reads the table's current row. Elsewhere the window is moving to a per-module selection. It records the chosen module, and its channels are cleared when the first module is shown by default. on_lstModules_currentRowChanged already emits currentChannelChanged with selectedChannel(). These two dialog entry points still use the cursor, so they can disagree with what the rest of the window treats as the operator's choice.

I'll have both use selectedChannel() and clamp it with qMax(0, …). With no channel chosen, which is probably signalled by a negative value, the dialogs still open on channel 0 as before. In the bounds case the same row also gives the voltageUnit and currentUnit passed to prepare, so it stays a valid index. I still need to check whether currentRowOrZero has any other callers before removing it. A test should open each dialog after choosing a channel while the table cursor sits elsewhere, and check that the dialog starts on the chosen channel. It should also check that with nothing chosen it falls back to 0.